The title screen's version and notice lines are drawn at 12 pixels high. At that size some letters blur together: "f" looks like "l" ("Have lun!"), and "r" and "t" run into each other. The lines should be larger and easy to read in every language. The version should sit at the left margin and the notice at the right, with neither cut off nor touching the other.

Today the title screen uses a 12-high bold font for both lines. The version sits at x 5 and the notice at x 165, and both are at y 300. The test mirrors this with a bold12 font. It checks the notice against 165 + width ≤ 238 and the version against 5 + width ≤ 163. I am raising the lines to 16 high, which makes each glyph wider. A fixed 165 split would then leave too little room for the notice in the longer translations. So I align the notice to the right instead. Its x becomes width − margin − its measured width, and the version stays at the left margin. The gap between the two lines then depends on how long each is in that language, not on a fixed split.

The test changes to match. The line font becomes 16 high, the same as the score's, so the bold12 description goes away. The two fixed-position checks become one combined check. The version's right end plus a 10-pixel gap must not pass the notice's left edge, which sits at 240 − 5 − the notice's width. The 19-character limit on the notice stays. This check is made in every language, including ones where the version is long and the notice is short, or the other way round.